The global state object `G` is one flat bag of fields. It mixes startup configuration, such as the CD and PC search paths, the result and diagnosis directories and the reserve teacher password, with per-player state like the record file name and the record-table switches, and with settings for sound, images, the sentence view and screen scaling. Nothing shows which concern a field belongs to, so working on any of them is harder than it needs to be. I want the fields grouped by concern, with every user updated to match. Behaviour, messages and file paths must stay exactly as they are.

The record-table code reads three globals: `G.ResultatKatalog` and `G.PcSoekvaeg` when `rekordfilFoer` builds the `.SVR` path, and `G.RekordFilNamn` in the read and save paths and in the three error-message builders. The first two come from the ini reading in `HaemtaSoekvaegar` and are then left alone, so they are startup configuration. `RekordFilNamn` belongs to the current player's record table, together with `RekordtabellPaa` and `ForstaRekordtabell`. In the flat `G` these two kinds of field sit side by side, and that is the real problem.

`G` is being split into nested groups: `start` for configured paths and the reserve password, `spelare` for the record table, and `ljud`, `val`, `mening`, `beroem` and `skaerm` for the rest. Another option would be to keep the flat names and add accessor functions, or aliases that point into the groups. That keeps two spellings alive and hides where a field really lives. Renaming at every use costs more edits, but the compiler then finds each one and nothing is left half-moved. I keep the field names the same and only add the group prefix, so a search still finds them.

In this file I change the fallback in `rekordfilFoer` to read `G.start.ResultatKatalog` and `G.start.PcSoekvaeg`. It must still take `PcSoekvaeg` plus `\RESULTAT\` only when the result directory is empty. Every `RekordFilNamn` becomes `G.spelare.RekordFilNamn`. The directory message still cuts at the last backslash or forward slash, and the disk-full and write-error texts keep their wording. Outside this file, the ini loader, the main form's `FormCreate` and `Startbilder`, and the record-file tests have to move in step. Other users of these fields probably exist too, and a full build should show them all.

The existing record-file tests should pin this down once they use the new names. Setting `G.spelare.RekordFilNamn` through `rekordfilFoer` must still give `pc\RESULTAT\SVE32110.SVR`. An explicit `G.start.ResultatKatalog` of `X:\POANG\` must still win. A missing directory must still make `laesRekordfil` report `Misslyckad` and make `sparaRekord` fail.